Silent setup accepts install directories that Windows cannot use, such as names ending in a blank or a dot, reserved device names like LPT1, or names with forbidden characters. Setup then fails partway through. It can also start a run that the machine cannot complete. Silent setup should refuse such folders and machines before it writes anything, with a clear message, so that nothing is left half-installed.

Today DirectoryProblem words two cases: a folder that already holds foreign files, and anything else. For anything else it says either that no directory was given or that the path must be a full path. The install directory check is gaining a new verdict, dirBadName, for names Windows refuses. The tests expect it for trailing blanks and dots, "..", "<", tabs, doubled backslashes, con.txt and LPT1. UNC paths, "1:\" and "C:Corvane" should still give dirNotFullPath. "COM10" and "a.b" should stay acceptable. If DirectoryProblem does not handle dirBadName, the new verdict falls through to the full-path wording, which would mislead the user. So it gets its own message built from InstallDirNameProblem(Dir). That way the reason text probably comes from the same place as the check. The check comes before the empty-directory test, because an empty Dir never yields dirBadName.

In RunSilent, the only guard before InstallWithPlan is the running-IDE check. I am adding a MachineProblem call from UMachineCheck.h on the plan's directory and versions. It goes after the IDE check and before the first write. On a problem it prints the message plus "Nothing has been installed." and returns seCannotTake. What MachineProblem actually covers still needs a look. Separately, UninstallLogFromCommand stops cutting the path at 255 characters, because a shortened path would miss the previous installation. Its tests now expect the whole path.